Two problems with the lottery draw. First, the names rolling on screen are taken from the same random stream that picks the winners, so what the hall watches is tied to the result. The rolling display should have nothing to do with the draw. Second, when the roster list has problems, the program should be able to put a choice to the operator, such as renumbering the list, keeping it or cancelling, and then act on that choice.

Right now the Services interface offers only MessageBox, which has a single OK button. It has one Rng(), and RollTick uses that for the display while the draw uses it for the winners, so every rolled name moves the winners' sequence. I'll add a second stream, RollRng(), that is seeded on its own in StartUp next to Rng(). A separate stream is better than reseeding or using a different call on the same object because the two stay fully apart. RealServices gets another UniformRandom member for it. The virtual test services get their own ScriptedRandom, so tests can script the rolling and the draw separately.

For the choice I'll add Ask(text, buttons, title), which returns the index of the chosen button. The first button is the default, and Escape or closing the box picks the last one. An empty list returns -1. RealServices should give Ask the same look as ShowMessage over the draw screen. So I'll move the palette and font code into a Style() helper that both of them call before exec(). Tests should check that rolling never uses Rng(), that a closed box returns the last index, and that the test services record the buttons of each question.